The X509 report test file has single-statement `if`/`else` bodies holding gtest `EXPECT_*` macros without braces. These macros expand into their own `if`/`else` structure, so an unbraced wrapping `if` is fragile and draws dangling-else warnings from some compilers. That clutters builds and risks misattributed checks if someone later adds an `else`. Clean these spots up so every conditional assertion is explicitly scoped. The tests must check exactly the same things as before, with no change in coverage or behaviour.

In this test file, several helpers and tests call assertion macros as the lone body of an unbraced `if`. In `ExtensionReport`, `EXPECT_TRUE(X509ExtensionsToReport(...))` runs only when the "163" wrapper is found. In `ReportOf`, an `if (Crl)`/`else` pair picks between `CrlExtensionsToReport` and `X509ExtensionsToReport`, each inside its own `EXPECT_TRUE`. In `GeneralNameForms`, two `EXPECT_EQ` checks sit under unbraced `if`s: one on `row.Text`, one on the element name being "Other" or "ICPBrasilOtherName". gtest's macros open with a hidden `if`, so a wrapping unbraced `if` is exactly the pattern that triggers dangling-else diagnostics.

The least invasive fix for the single-branch cases is to add braces; the logic stays identical. For `ReportOf` I could brace both arms. Folding the choice into a ternary inside one `EXPECT_TRUE` is tidier, though. Both functions return something `EXPECT_TRUE` can take, and only the chosen one is evaluated, so the checks are unchanged. The failure message will print the ternary expression rather than the specific call. That is acceptable because the `Crl` flag is known at the call site.

There is no new behaviour to pin down. The existing tests keep their meaning, and the check is that they still pass and build without the warnings. Other test files have their own adjustments, such as repository file counts, an RSA padding length and CRL serial rows. Those need review separately and do not affect this file.